The window builds the controls of both pages before it first appears, although the second (collision) page is hidden at start. That delays the first paint. The second page's controls should be made later, after the window is showing or as soon as the user picks that tab. They must look and behave the same as they do now.

At the moment CreateControls makes the status bar and then both pages' controls, with collision_.CreateControls running right after changer_'s. LayOut places both pages, ApplyDesktopFont fits labels on both, and OnJobsChanged and OnCommand forward to both. The second page is only seen when its tab is chosen, yet its cost falls on the first paint. FormShow already has a startUp_ queue that runs pieces after the window appears, so I'll add the collision page as one of those pieces. I'll also make it when the user switches to that tab in OnNotify, in case the queue hasn't reached it yet.

The late page has to catch up on what the first page already has: its layout, the window's font, labels fitted to that font, and button states as the running jobs leave them. So the creation routine runs once and does all of that, guarded by a flag. Each place that touches collision_ for layout, label fitting, job changes or command forwarding has to check the flag. I'll split out the label fitting and the logo placement so they can be reused. Tests inspect every control right after Show, so they need a public way to drain the queue. Checks should cover controls existing after that, and picking the tab before the queue runs.